Every read-out pass of the Digital clock draws a full-screen quad. The renderer therefore shades the whole output for each glyph, even though almost all of those pixels are discarded. We want each pass limited to the area its glyph can actually cover, so large outputs render faster. The picture must stay identical, and the host's GL state has to come back exactly as the host left it.

The GL loader header declares only the entry points and enum values the plugin uses, through the X-macro table and the matching gl* defines. It already knows GL_SCISSOR_TEST, probably because the host-state save and restore enables or disables it. It has no way to set the scissor rectangle or read it back. The plan is to compute each glyph's box on the CPU, widen it by a margin and set it as the scissor rectangle before the pass. For that the plugin needs glScissor, and it needs GL_SCISSOR_BOX (0x0C10) so the saver can query the host's box and restore it. HostGLState grows a scissorTest flag and a four-int scissorBox. The save and restore code still needs a look to make sure it actually fills and reapplies both.

I prefer scissoring to shrinking the quad in the vertex stage. Scissoring leaves the shaders untouched, and the plugin's clipPassesToGlyphBoxes flag lets a test render with and without clipping and compare. The risk is drift between the CPU box arithmetic and kDigitalVertexShader, and that identity test is meant to catch it. When the box cannot be computed, for example from non-finite inputs, the pass runs unclipped. The box must also be clamped to the output size. Tests should check that clipped and unclipped frames match pixel for pixel, and that the host's scissor enable state and box survive a frame unchanged.